In the status bar, the strip between the ammo bar and the accuracy bar should show the loaded background picture untouched, across the full width. The background test does not check that strip yet, so a stray fill there would go unnoticed.

The StatusBackground test creates a 300 by 300 surface, loads the pictures and enters a score record through EntryDetailsOf. After DrawStatusBar runs, it currently only checks the " Time=00:14" panel text at (220, 63). Nothing checks the rows between the ammo and accuracy bars. If bar drawing or clearing reaches into that band, probably by a fill that is too tall or starts a row early, the picture would be covered there and no test would catch it. Whatever code writes into StatusField during entry may need a look to make sure it leaves that band alone.

I want a strict check rather than a loose tolerance. For every x from 0 to 299 and y from 21 to 24, the pixel in StatusField must equal the pixel in picture, so the count has to be exactly 4 × 300. I take it right after EntryDetailsOf, before DrawStatusBar, so it pins what entry leaves behind. It also covers both edges of the width, so an off-by-one at either end fails too.